The image library can only write GIF, animated GIF and JPEG from the bitmaps it loads. GIF gives a picture one fully transparent colour, so soft or anti-aliased edges come out with fringes. An animation is held to 256 colours per frame. We want two more outputs. The first writes a 32-bit picture with straight alpha as a PNG file, so partly transparent edges survive. The second writes the same frame records the GIF animation uses as an animated WebP file, keeping full colour, with a choice between lossless and lossy frames. Both should follow the header's existing argument and error conventions.

The header documents a small C API behind opaque handles. Bitmaps load from 24- or 8-bit BMP files, are reduced to at most 256 colours, and are written as GIF (optionally with one transparent colour), animated GIF through DIBtoGIFAniEx with FrameRecord and GifAnimeHeader, or JPEG. Nothing carries an alpha channel, and every animated path goes through the 256-colour reduction. That is the whole limitation: the formats that can keep a real alpha channel or full colour in animation are not offered at all.

For PNG, I don't route the picture through a handle, because handle bitmaps are 24 or 8 bits and have no alpha to carry. Instead the new entry point takes a caller-owned RGBA buffer: top row first, red, green, blue, alpha, not premultiplied, with a stride so callers can pass a QImage scan line directly. The limits are 1..32767 per side, at most 2^26 pixels, and a stride of at least 4 * width. Anything else, or a NULL or empty path or NULL pixels, returns IMGCTL_ERR_ARGUMENT and writes no file. I write colour type 6, 8 bits, not interlaced, with no ancillary chunks. Fully transparent pixels are zeroed so stray colours under alpha 0 don't cost bytes. The encoder keeps the smallest of several filter and compression choices at zlib's best level.

For WebP I deliberately reuse FrameRecord and GifAnimeHeader rather than inventing a WebP-specific record, so the animation driver can build one frame list for either format. The cost is that some fields mean less here. Disposal is ignored because libwebp's animation encoder chooses its own. Delay stays in hundredths of a second, and a delay of 0 shows for 10 ms. In loopCount, 0 means endless and n means n plays in all. The transparent key is applied by turning each record's bitmap into RGBA: the palette index for 8-bit bitmaps, or the 0x00BBGGRR colour for 24-bit ones, gets alpha 0 and every other pixel is opaque. Quality is a separate argument. Any negative value means lossless at the encoder's smallest setting, 0..100 means lossy with alpha kept exact, and above 100 is an error. The canvas is the largest frame, each frame is placed at its top-left corner, and identical consecutive frames may be merged, so I document that.

Other things change with it. The implementation file gains both entry points and uses new PNG and WebP writer modules. FrameTable needs a mode that skips the colour reduction for WebP and keys on pixel (0, 0)'s colour. The animation driver needs to recognise a .webp path. The file output dialog gains a PNG format and a matte colour option for GIF. The header's opening summary also needs to mention the new outputs.

Tests should pin down several things. A PNG must round-trip pixel-exact, with alpha-0 pixels reading back as all zero. Every argument error must return the documented code and leave no file behind. For WebP, check the loop count, the frame durations, the keyed pixels becoming transparent for both bitmap depths, lossless frames decoding exactly, and an out-of-palette transparent index and a negative delay both being rejected.